The board session has no way to show what the Test tool finds or what the autorouter is doing. The found net should be highlighted in colour, and the router's search window should be visible. A pending connection should look distinct. The router also needs its own window with a status line that updates while a route runs, since a route never yields to the event loop.

In the session view interface, PreviewKind currently ends with ConnectionLine, still marked as reserved, and MeasureLine. SessionView has no hooks for a router. I need two new preview kinds before Count. NetHighlight holds the element the Test tool found in shapes[0]. It is filled in colour and, unlike every other preview, is not drawn inverting, so the widget paints it first and skips it in the XOR pass. RouterWindow holds a rectangle that is filled inverting, and previewRect must include its rect. I'm also updating the ConnectionLine comment to say it is the pending connection, drawn blue and dotted.

For the router I'm adding three virtual methods with empty defaults, so views that don't care need no changes. showRouterWindow opens the window, and SetTool probably hides it again through hideToolWindows. setRouterStatus updates the status line immediately. flushPreviews paints changed previews right away. A route runs inside a single mouse press, so a deferred paint would only show up after the route ends. The Qt widget handles this by repainting the viewport. A test should check that a NetHighlight keeps its colours rather than inverting, and that status text arrives before the route returns.